The coloured label draws no text at all when its font's face is not installed and the machine also has no generic sans-serif family. It should still show its text in some font, the way the dialog's own text does, and never crash.

Today CColorStatic::MakeGdiplusFont builds a GDI+ FontFamily from the LOGFONT face name. If that fails it clones GenericSansSerif. When there is no sans-serif family either, Font creation fails and the function returns null, so the label ends up blank. The sector label font and Gdiplus_CalcFontSize each have their own version of the same fallback chain. All three stop at sans-serif. I'd rather not add one more local fallback here. Instead I'll route all three through a shared MakeFont/FindFontFamily helper. It tries the named face, then sans-serif, then the face GDI actually draws a given HFONT with. Here I pass the label's own HFONT. The callers with no HFONT pass nullptr, which probably means the default GUI font.

The test in this file creates an HFONT for "No Such Face" and sets it on both the label and the dialog. It gives the label a purple background and sets "HIHI 12" as the text. After repainting, it expects exactly one ink block on the purple background, which pins down that some text is drawn. On a machine that has a sans-serif family the test goes through the existing fallback, so the deepest fallback is only exercised where that family is missing.